In the date-and-time picker, the last day a date value can hold is 2038-01-19, which ends at 03:14:07. Today, picking a later hour on that day clears the date instead of keeping a valid time. It should settle on that last second, and the hour and minute sliders should show it. Otherwise a user who only moves the hour loses the planned date entirely.

Date values here are 32-bit second counts (pickDateTime returns a qint32). The picker probably turns the day plus the slider hour and minute back into a value. On 2038-01-19, any time past 03:14:07 overflows that range, and the conversion probably fails and yields an empty or zero date, which the caller reads as "no date". I want the result clamped to the last representable second. The sliders must also move to that clamped time, so the user sees 3 and 14 rather than the 5 they asked for.

One option is to narrow the slider ranges on that day. I would rather keep them at 0..23 and 0..59 on every day, which avoids redoing the ranges whenever the day changes. So the clamp happens where the value is computed, and the sliders are then updated from it. Times earlier that day must stay exactly as chosen.

The test should pin down four things. Starting at 2038-01-19 02:30 and setting the hour to 5 returns the last date value, which formats as 2038-01-19 03:14:07. The sliders show hour 3 and minute 14, both still enabled, with full ranges. Setting the minute to 10 from the same start gives 02:10 unchanged.